The main window's item commands and its text-pane commands are never hooked up. Undo, redo, inserting the date/time or a file name, opening a memo's link, and the memo/item editing commands do nothing. The text pane also ignores settings changes until restart. These should all work from the moment the window exists, and should respond to settings at once.

Application::createMainWindow builds the MainWindow, creates ViewCommands and registers its handlers with m_actions, then calls applyShortcuts. Nothing else registers handlers, so the item commands and the text pane's undo, redo, insert and open-link actions have no handlers. ApplySettings updates bands, the status bar and hide-editor, then calls updateActions, but it never tells the memo text view to re-read settings. So wrapping and colours in the text pane stay stale until something else touches it.

Each command set needs app.window() to exist, and its lifetime should follow the window. So I install them as window-owned QObjects, through installItemCommands and installTextCommands, rather than adding more unique_ptr members next to m_viewCommands. The install calls have to come before applyShortcuts, so that the shortcuts bind to commands that have handlers. In ApplySettings I reach the text view through m_window->panes()->memoText() and call applySettings. This relies on the pane area always having a memo text view, which is worth confirming. A test should check that undo or open-link becomes enabled in the right focus state, and that changing a setting changes the text pane straight away.